When the image is saved, its backup copy is written through a symbolic link that sits at the backup's name. The backup's permissions are only set afterwards, and a save that changes no byte still rewrites the backup. I want the backup to replace any link rather than follow it, and to be created with the image's permissions from the start. A save with nothing new should write nothing.

Today writeWholeFile resolves path through writeTarget. That means a link at the backup name is followed, and the copy lands wherever the link points. The file gets 0644, or the old target's mode. prepareWrite only chmods it to the image's mode once the write is over, so for a moment the copy can be more open than the image. I mean to give writeWholeFile a small options struct with its own default, so the callers that pass only a path and bytes can stay as they are. Its replaceLink flag uses the path itself and lstat, so the link counts as absent and is replaced. Its mode field, when not -1, sets the new file's mode. Doing this at creation is better than chmod after rename because the file never exists with the wrong mode.

In a separate step, commit checks fileHolds before prepareWrite. If the file already holds the image's bytes, it marks the image written and skips prepareWrite, backup included. A file that cannot be read counts as differing, so the write itself reports the problem. Tests should cover three things. A link planted at the backup name is replaced and its target is left unchanged. The backup's mode matches the image's. An unchanged save creates no backup.